Two places in the tour loop record a ticket's count and update the current leaders, and each repeats the same block of steps: store the count, reset the leader flags when a new highest count appears, then mark the ticket if it ties the highest. The duplication makes it easy for the two copies to drift apart. The logic should live in one place, and the behaviour should stay exactly as it is.

Right now there are two spots that each store c.max into listCount[t]. Each then compares it with liderMax, raises liderMax and clears every lider flag through the newLider lambda when the count is higher, and finally sets lider[t] to 1 when the count equals liderMax. One spot is in the initial counting lambda. The other is in the per-draw loop, and that one goes on to compute d from c.max and threshold. The two copies are identical. newLider is only one line and does nothing beyond the reset, so it does not remove the repetition.

I'm replacing newLider with a single lambda, counted(t, count), that captures by reference and does all three steps. That keeps it next to the other local helpers such as firstUndrawn, and it avoids adding a free function that would need lider, liderMax and listCount passed in. The order of the steps is what counts. The reset has to happen before the equality check, so that a ticket which sets a new maximum still ends up marked. A tie with the current maximum marks the ticket without clearing anyone else. Both call sites pass c.max, a uint8_t, and it widens to int, so the comparisons come out the same. A test should check that the leaders and listCount match the old behaviour for a new maximum, for a tie, and for a count below the maximum.